Sometimes a book's info reply from the platform arrives after an edit made on this machine to the same book has already been answered. That reply was requested before the edit reached the platform, so it carries the old name, intro or category. Today the client stores those old values over the newer local ones, and the author sees the change undone. The wanted behaviour: members that such a later-answered edit changed keep their local values. If the old reply disagreed with them, the book is fetched again so both sides settle on the same values.

In asynBackBookInfo I build `stored` from the reply: name, intro, word count, update time and so on. Only afterwards do I look for an edit still waiting to go (waitingBookEdit), and that edit sends every member anyway. Nothing covers an edit that has already been sent and answered. If this reply's request left before the platform took that edit, the reply's bookName, intro, channelType and cateId are older than what is on `book`, and they still get written into `stored`. The memo reply guard in CSynDataManager now asks CAnsweredEdits whether a member's answered edit stands over the reply. I want the same check for books, kept apart in its own helper, keepAnsweredMembers.

It has to run before the waiting-edit handling, so that a waiting edit still has the last word on `stored`. For each member whose answer stands (book name, intro, and a single "category" member that covers channelType, cateId and cateFid together), I copy the local value into `stored`. I also record whether the reply said something different. If it did, the platform and this machine may have drifted apart, so I call CSynDataManager::lookAgainAtBook with the local and remote ids rather than trusting either side quietly. The check for "said something different" compares only channelType and cateId for the category; cateFid is copied along with them. I am assuming the category edit is recorded under the literal "category", which still needs to match how the book edit registers its answer.

A test should hold a bookinfo reply, make and answer a book rename meanwhile, then release the reply. The name must stay the new one, and a fresh book lookup must be requested.